When a run is killed while writing an output, the half-written temporary file stays in the output folder for good. Its name is just the target's name plus six random characters, so it cannot be told apart from real products, and nothing ever cleans it up. Output folders should not collect such leftovers: a killed run should leave nothing, or at least leave files that are clearly temporary and that a later run removes once nobody is still writing them. Callers also need to be able to choose the permissions a product gets, instead of always inheriting them.

Today TAtomicFileWriter makes its temporary file with mkostemp on path_ + ".XXXXXX". It writes into that file, fsyncs it, fchmods it and renames it over the target in Commit. The destructor unlinks it only if Commit never happened. A destructor does not run when the process is killed, so the file stays behind. A name like x.t3.alb.fT5HTi could just as well be a product someone made on purpose, so no later run can safely delete it. The mode is either the replaced file's or 0644, and a caller has no way to change it.

My preferred fix is for the file to have no name while it is being written. Opening the folder with O_TMPFILE gives an unnamed inode that the kernel frees if the process dies. At Commit I give it a name through /proc/self/fd/N with linkat and AT_SYMLINK_FOLLOW. I cannot linkat straight onto path_, because linkat refuses an existing target, and replacing the old file atomically is the whole point. So I link the file under a fresh temporary name and then rename that name over the target. A random six-character suffix is picked per attempt, and I retry on EEXIST up to 100 times. temporary_ stays empty while the file has no name. The destructor then has nothing to unlink; once linked but not renamed, it does. O_TMPFILE needs /proc and a file system that supports it, so I check access on /proc/self/fd once, and whenever the open fails I fall back to the named path through OpenNamed.

The named fallback needs a name that says what it is. I'll use path_ + TemporaryMark + six characters, with TemporaryMark being ".kestrune-part-". Then a sweeper can recognise these files. RemoveStaleTemporaries only counts names where the mark sits after a non-empty prefix and is followed by exactly six characters. It opens each candidate with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO can't mislead or hang it. It skips anything that isn't a regular file owned by getuid(). To avoid deleting a file another run is still writing, every writer takes LOCK_EX | LOCK_NB on its file right after opening it, and the sweeper skips files it cannot lock. A writer could be caught between mkostemp and flock, so I also skip files changed within the last StaleTemporarySeconds, which is 10.

Each folder is swept once per run, from the writer's constructor, guarded by a static set under a mutex. An empty folder from ExtractFilePath becomes "./". The sweep does not scan every folder up front.

Commit changes in two places. mode_ from the new SetMode takes precedence over the replaced file's mode, and the stat result is kept as a flag so an absent target is not read from a zeroed struct. fchmod and fsync happen before the link, so the unnamed file is never visible under any name with the wrong mode. The gzip unpacking code has its own TemporaryBeside that uses mkstemp and close. It probably should move onto this writer so it gets the same behaviour, so I'll check its callers. The header comment needs to describe the unnamed file and the sweep.

Tests should pin down the following. While a product is being written, every new entry in the folder carries TemporaryMark. After Commit the only new entry is the target, with the mode given to SetMode. For the sweeper, I'll age files with last_write_time and expect exactly one removal. It must skip a young file, a file held locked on another descriptor, a name without the mark, a bare-mark name, a suffix longer than six characters, and a directory whose name matches.